Several parts of the program each clean up, in their own way, the temporary files that a killed run leaves behind. The combination calculation, saving a file, printing and writing reports each build their names from the process id, then parse those names back to find a process that is gone. Every copy of this parsing differs slightly and has its own edge cases, and a report's position name can even be taken for a process id. All of them should behave the same way: each run keeps its temporary files apart while it works and releases them when it ends. The next run then clears what killed runs left, and leaves alone runs still at work and anything that is not ours.

Here the calculation creates its scratch folder by hand. `RaeumeVerwaisteOrdner` walks the temporary folder and only considers names that start with "kolumo-calc-" and are at least eight characters longer than that prefix. It needs a '-' seven characters from the end, reads the pid between the prefix and that dash with `win::ProcessIdIn`, skips anything that is not a real directory by its symlink status, and calls `remove_all` only when `win::LeftBehind` says so. `Anlegen` then runs `mkdtemp` on "kolumo-calc-<pid>-XXXXXX", opens the folder O_DIRECTORY and locks it through `win::LockForThisRun`. The destructor removes the folder and closes the descriptor.

The same pid-in-the-name, parse-it-back scheme appears again in the atomic save, the printing and the reports, each with its own name format. The report version needs a special rule about leading digits so that "Pos.12" is not read as process 12. I want one shared scratch-folder type in `win`, plus one routine that removes left-behind folders for a given prefix. Each caller then only picks a prefix and puts its files inside its own folder. I could keep this file's loop and copy it to the others, since it is already folder-based. That would still leave four parsers, so I move it into the shared helper instead.

In `Anlegen` I call `win::RemoveLeftScratchFolders(temp.string(), "kolumo-calc-")`, then `ordner_.Make(temp.string(), kPraefix, grund)`. `basis_` becomes `ordner_.Path("kombi")`. The separate "kann nicht gesperrt werden" message goes away. A locking failure probably now shows up as a `Make` failure with its reason, under the existing "kann … nicht angelegt werden" wording. I should confirm that `Make` really reports lock failures and does not quietly leave the folder unlocked.

The hand-written destructor and the `sperre_` descriptor go. So in the header, `ordner_` has to change from a string to `win::ScratchFolder`, and `sperre_` has to be dropped. That is only right if the scratch folder's destructor removes the folder and releases the lock, which I still need to check in its implementation. After this, `<cstring>`, `<fcntl.h>` and `getpid` may no longer be used here. I need to look at whether the includes can go, because other code in the file may still need them. Since `kOrdnerPraefix` moves into `Anlegen` as `kPraefix`, any other reference to it has to follow.

Tests should pin down the following:
- A "kolumo-calc-" folder whose process is gone and whose lock nobody holds is removed on the next `Anlegen`.
- A folder whose lock is still held stays.
- Files and folders with other names, and symlinks to folders, are left alone.
- `basis_` lies inside the new folder.
- The folder and its contents are gone once the `KombiOrdner` is destroyed, including after a failed run.
- A creation failure produces the "nicht angelegt werden" error and stops the calculation.